Reading the EEPROM back today is one step: load the reader program, then read. There is no way to run only the read-back against a reader program that is already running. That makes it hard to retry a read or to test the read-back alone. I want that second half callable on its own, with the same outcomes and error messages as before.

ReadEeprom has to keep its current order: prepare the reader image, fix up its checksum, load it, and on a load failure print LastError. Everything after the load moves into a new public method, ReadFromRunningReader, which ReadEeprom then calls. That method runs these stages in order: sync, handshake, version check, sending the command long, receiving the image and CRC, and reporting. I would rather break this sequence into private helpers than fold it into one big function, so each stage can be read and tested on its own.

The single-byte polling used during sync returns a TPollResult. Its TPollEnd says whether the polling ended in a reply, a write failure, a timeout or running out of polls, and it also carries the poll index and the reply bit. SyncWithReader records LastError, such as "Bogus data returned" when the reply bit is 1. It does not fail, because the handshake that follows decides whether the reader is present.

A failed handshake drains the input and closes the port. A wrong version or a short receive goes through AbortReadBack. NotifyStatus and NotifyProgress wrap the hooks. The clock-run pacing in ReceiveEeprom has to stay ahead of the reader.

Tests should pin down these cases against a scripted port: a good read returns true, a CRC mismatch returns false, a version mismatch aborts, and an exhausted sync still attempts the handshake.